The splash screen and the main board each open the next screen themselves, so each has to know its neighbours and the rules for moving between them. The flow should be decided in one central place instead: splash to main board, and from the main board to the chapter selector, the bank chooser or the score history. What the user sees must not change.

Right now Welcome::goToMainBoard stops its timer, unloads, and calls forms().show<Mainbd>() itself. Mainbd's button handlers also act directly. onNextClicked picks the first bank, then calls showChapterSelector() and unloads only if that succeeds. onChooseBankClicked shows Seltkfg and then unloads. onScoresClicked tries showUnlessLoadFailed<Form1>() and falls back to showOk with kUnsupported. connectScreen in the navigator already wires SelectorForm this way, so I'll follow that pattern. The two screens will only emit signals: finished, chapterSelectorRequested, bankChooserRequested and scoresRequested. connectScreen will attach each one to its existing action. The splash goes to showMainBoard, which I should check still shows Mainbd.

The order of steps has to stay the same. Mainbd still chooses the bank before it emits, and the lambda unloads main only when showChapterSelector returns true. For the bank chooser, the lambda shows Seltkfg when the signal is emitted, and Mainbd unloads after that, as it does now. The kUnsupported message has to be reachable from the navigator, so I need to check where it ends up. The navigator now needs Welcome.h and Form1.h included. Tests should check four things. With a readable bank, the selector opens and the main board unloads. With an unreadable bank, the main board stays. If Form1 fails to load, the unsupported message appears. When the splash finishes, the main board appears.